The editor's icons are still requested by Apple SF Symbol-style names such as "arrow.uturn.backward", "rectangle.on.rectangle", "chevron.down" and "paintpalette.fill". Those names mean nothing outside macOS. They make the bar code hard to read and easy to get wrong against the icon set this app ships. I want the top bar, the bottom bar, the style chips, the empty-capture placeholder and the style-kind symbols to ask for icons by short, plain names that describe their purpose. Every button should still show the right icon, and undo/redo, copy, style and the menus should behave as they do today.

Today most icons in the editor bars are fetched by a dotted SF Symbol-style string. The top bar asks symbolButton for "rectangle.on.rectangle" for copy, "arrow.uturn.backward" and "arrow.uturn.forward" for undo and redo, "paintpalette.fill" for style, "rotate.3d" for the Canvas menu and "folder.badge.gearshape" for the Project menu. toolSymbol hands out "highlight.glyph" and "spotlight.glyph" for the highlight and spotlight tools and falls back to symbolName for the rest. The chevron in styleChipIcon and in the zoom menu is "chevron.down". In refresh(), the background button switches between "inset.filled.rectangle" and "rectangle". These names describe a macOS symbol catalogue, not what the buttons do, and this Qt code cannot assume that catalogue exists.

The fix is to give each call site a plain, purpose-based name in kebab-case or a single word: "copy", "undo", "redo", "palette", "rotate", "project", "chevron-down", "background", "highlight-tool", "spotlight-tool". The style-kind names in symbolName move the same way: text, palette, marker, highlight, pixelate. The empty-state placeholder becomes "camera". Names that are already neutral stay as they are: "rectangle" for the background-off state, and "drop" and "scope" for blur and spotlight. The style button and StyleKind::stroke both end up on "palette", which matches, because they already shared "paintpalette.fill". The highlight tool gets "highlight-tool" so it stays distinct from the highlight style kind's "highlight", just as the two differed before.

I could also keep the dotted strings and add a translation table inside editorSymbol. That would keep the call sites untouched, but the foreign vocabulary would stay everywhere a reader looks, and there would be two names to keep in step for each icon. Renaming at the call sites is more direct and leaves a single name per icon. It does mean the icon lookup behind editorSymbol and symbolWithDisabled has to know the new names. I still need to check how that lookup resolves names and that each new name has a matching asset. The other names that toolSymbol gets from symbolName for the remaining annotation tools also need the same review.

The main risk is silent failure. A name that doesn't resolve probably gives an empty QIcon rather than an error, so a typo would show as a blank button, not a crash. That matters most for the icons drawn into pixmaps directly: the chevron in styleChipIcon and the 44-pixel camera on the empty view. The toggle in refresh() matters too, since one of its two names changes while the other does not. Only the icon names change; shortcuts, connections, tooltips, text labels and popup modes stay exactly as they are.

The same sweep away from macOS-flavoured naming touches the capture service, where displayID becomes screenId and the "nil" text in log messages becomes "none". That is a separate rename. It has no bearing on this file beyond sharing the motive.

A test should walk every icon name the editor asks for, through toolSymbol for each AnnotationTool, symbolName for each StyleKind, and the fixed bar names, and assert that editorSymbol returns a non-null pixmap at the requested size. It should also check that the background button's icon changes when backgroundStyle.isEnabled flips, so both branches resolve.